Where the program keeps its database and its workstation file is decided in two unrelated ways. The database sits beside the program unless that folder cannot be written, while the workstation file goes to the machine-wide folder whenever that folder can be created and written. So a build run as root takes over the installed program's workstation file, and the two files can end up in different folders. Both should share one folder: the machine-wide folder for the program installed under /usr, and the program's own folder for any other.

Right now `DefaultDBFileName` picks `machineDir` when `exeDir` starts with "/usr/" or when `canCreateFilesIn(exeDir)` fails. That check opens a `QTemporaryFile` in the folder. Separately, `LoadTimeSetup` sets `CfgDir` to `kMachineDir` whenever `isWritableDir(kMachineDir)` succeeds. That call runs `mkpath`, so merely starting the program can create /var/lib/Vistemar. For root that folder is always writable, so a build tree run as root reads and writes the installed program's workstation file while its database stays beside the build. For an ordinary user the opposite split can happen. The two rules disagree, and both depend on permissions instead of on what the program is.

I want one rule based only on where the program lives, which is the one thing that separates the installed program from a built tree. I'll replace `DefaultDBFileName` with `DataDir(exeDir, machineDir)`. It returns `machineDir` for an `exeDir` under "/usr/" and `exeDir` otherwise. `LoadTimeSetup` computes it once and uses it for both the default `DBFileName` and the default `CfgDir`. The helpers `canCreateFilesIn` and `isWritableDir` and the `QTemporaryFile` include then go away. Explicit `VISTEMAR_DB` and `VISTEMAR_CFG_DIR` still win as before. Root no longer counts for anything, so a build never touches the machine-wide folder.

Other things need to change with it. The header comment documenting the environment defaults has to describe `DataDir`. Any callers or tests of `DefaultDBFileName` need a look. A program placed outside /usr in a folder the user cannot write will now keep its files there rather than falling back, which probably needs a look too. Tests should pin down that a "/usr/..." `exeDir` maps to `machineDir` and that any other path maps to `exeDir`, whether or not it is writable. They should also check that the database and workstation defaults land in the same folder.